Several test files build their own lcms2 ICC profiles by hand. The profile test carries an RGB profile maker and a gray profile maker, plus a copy of the Adobe-like wide primaries. The image object test carries another, near-identical builder for the same "Wide Test RGB" profile. The copies can drift apart, and every new test that needs a profile would add one more. I want one shared place for test profile construction that both tests use. The profiles they produce and the checks the tests make should stay the same.

Right now the profile test's anonymous namespace holds `rgbProfile` and `grayProfile`. `rgbProfile` takes a description, a primaries triple and a device class that defaults to display. It builds a gamma 2.2 RGB profile with a D65-ish white point. It writes the description tag, or clears it when the description is empty. Then it serialises the profile into a `QByteArray`. `grayProfile` does the same on a D50 gray profile. The test also defines `Wide` primaries, {0.64, 0.33}, {0.21, 0.71}, {0.15, 0.06}, and a file-local `Narrow` set. In the image object test, `wideGamutProfile` repeats the same construction inline, with those primaries and the description "Wide Test RGB". It is the same profile as `rgbProfile("Wide Test RGB", Wide)`, written out a second time.

The need is plain duplication. Shared test helpers are already a pattern here: the upload tests are moving their rig and xmlrpc parsing into a common testing header. I'll do the same for profiles. I'll move `rgbProfile` and `grayProfile` into a shared testing header under the `plumet::test` namespace, which the keyring helper already uses. I'll also expose the wide primaries there as `widePrimaries`. Each test file then includes the header and pulls the namespace in with a using-directive.

Could I just have the image test include the other test's source, or keep a specialised `wideGamutProfile` wrapper in the shared header? Neither is worth it. The first couples two test executables together. The second keeps a name that only renames one call. The general `rgbProfile` with explicit primaries covers both uses, so the image test simply calls `rgbProfile("Wide Test RGB", widePrimaries)`. `Narrow` stays local to the profile test, because nobody else needs it and its comment describes that test's purpose.

A few details need care. The empty-description branch writes a null tag so the "nameless" profile has no description. That behaviour has to survive the move, because the profile test relies on nameless.icc. The default device class argument must stay display, so the existing calls keep working unchanged. The profile test then still uses lcms2 types directly, such as `cmsCIExyYTRIPLE` and `cmsSigOutputClass`. So the shared header should include `<lcms2.h>` itself, and I can drop the direct `<lcms2.h>` and `<cstring>` includes from the profile test. The implementation can live inline in the header or in a small source file. Either way, both test targets need to see it, and they need lcms2 linked, which they probably already have. The build setup for the test targets still needs a look.

The calls in `initTestCase` switch from `Wide` to `widePrimaries`. The scanner line gets rewrapped to fit. Nothing about the files written or their classes changes: wide.icc, printers/narrow.icc, scanner.icc, nameless.icc, the text file, and gray.icc in the older folder.

For tests, no new assertions are needed. The existing suites pin this down by finding the same profiles by description and class. The wide-gamut conversion test still checks its colour against exiftool's output. If the shared builder drifted, for example in gamma, white point or the empty-description handling, those tests would catch it. So the check is to run both suites unchanged and see them pass.